The device wrapper has no way to draw text through a D3DX font. Callers want one call that draws ANSI or wide text and, when a sprite is given, begins and ends that sprite around the text with the requested flags. Today each call site has to manage the sprite itself.

The wrapper class already routes buffer locking and unlocking through small member functions such as LockBuffer and UnlockBuffer, but it offers nothing for text. Code that draws with an ID3DXFont has to call the font directly and bracket the call with the sprite's Begin and End itself. I want a pair of methods, one ANSI and one wide, each taking the font, an optional sprite, the sprite flags, and the usual DrawText arguments. Each does Begin, then the font's DrawText, then End. A null sprite is a real case, so Begin and End are guarded and the font draws without a sprite. Both methods return 0 rather than the font's result, as the header comment states.

The header needs the d3dx9 include for the font and sprite types. I'm keeping two separate A and W methods instead of one templated form, to match the font interface. A test should check that, with a sprite, the calls happen in the order Begin with the given flags, then DrawText, then End. It should also check that a null sprite skips Begin and End but still draws, and that the return value is always 0.